Doubles with a fraction currently come out of our JSON writer with more digits than needed. For example, 34/167 of 100 is written as 20.359281437125748 when 20.35928143712575 reads back as the same double. Answers should carry the shortest text that round-trips, whole numbers should still be written as "25.0", and non-finite values should stay null. This matters because the output is compared as text and shown to people.

Today to_text just calls the library's dump with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD and floats go through nlohmann's own float writer. That writer always reads back correctly but is not always the shortest text, which is the cause of the extra digit. The library gives me no switch for this, so I plan to walk the value myself. Objects and arrays recurse, number_float goes through a new number_text built on std::to_chars, and every other kind still goes to dump with replace. Object keys go through dump too, so they keep the U+FFFD handling. to_chars already gives the shortest round-trip form. I append ".0" only when the text has neither '.' nor 'e', so 25.0 keeps its trailing zero and 1e+21 stays as it is. NaN and infinity write "null" in place of number_text. I declare number_text in the header and add <charconv> and <cmath>.

The test should pin down several things. Whole numbers get ".0", and -0.0 keeps its sign. The 1/3 and 34/167 cases give the shortest form, 1e21 becomes "1e+21", and 0.1 stays "0.1". An ordered_json record keeps its field order, a mixed list writes integers without ".0", and NaN comes out as null. A generic json still sorts its keys and replaces a bad byte with U+FFFD.